Whole-word keyword search treats a letter or ideograph outside the basic plane, such as 𝐀 or 𠀀, as a word boundary. So "quokka" matches inside "𝐀quokka" or "quokka𠀀". Neighbouring characters should be judged as whole code points, so these cases no longer match.

Today IsWordCharacter takes a QChar, and CKeywordExpression::IndexIn passes it the single UTF-16 unit at at - 1 and at at + length. For a character outside the basic plane, that unit is half of a surrogate pair. A surrogate is neither letter, number, mark nor underscore, so the neighbour counts as a non-word character and the whole-word match is accepted. The fix is to have IsWordCharacter take a uint code point and use the static QChar::isLetterOrNumber and QChar::isMark overloads. It also needs helpers that join the low surrogate before the match with a preceding high surrogate, or the high surrogate after it with a following low one. A lone surrogate falls back to its own unit, so I keep bounds checks like at >= 2 and at + 1 < text.size().

Since the signature changes, every caller must pass a code point. That includes the fast-path test, which checks the keyword's first and last QChar. There I pass .unicode(), which is still a single unit. The keyword comes from a generated alphabet, which probably holds only basic-plane characters, so comparing against the old QRegExp \b stays valid. New core tests should cover a non-BMP letter before the keyword and a non-BMP ideograph after it, and neither should match as a whole word.